The end-to-end test helper that drives the sensor simulator can only do one thing: start it with a link named COM<port> inside a program directory and read back its traffic log. That is not enough to test the simulator itself. We need to place the link at any path, see the exact ready line, learn how and with what exit code the simulator ended, run it once for usage and argument errors, and send it any signal safely. The log reader should also notice when a line breaks the documented format instead of quietly reading something odd.

Today the Simulator constructor takes a program directory and a port. It builds the link as COM<port> in that directory and puts the log beside it as sim.log. It starts the simulator with --link, --log and --stdin-eof-exits, then sets ready_ from waitForStarted and waitForReadyLine. waitForReadyLine polls for up to 5000 ms. It only reports whether the first line starts with "sensor-sim: " and then drops the line. The destructor closes stdin, waits 3000 ms and kills the process if it is still running, but the exit status is never checked. unplug and replug call ::kill on processId() with no check that the process is still running.

To test the simulator directly, the first constructor should take the link path itself. The existing programDir/port constructor can delegate to it, so the e2e tests keep working. The log path then follows from the link as link + ".log". That keeps two simulators in one directory apart, which a fixed sim.log would not. The ready line is worth keeping in readyLine_, because its text is part of the simulator's contract. waitForReadyLine gets a timeout parameter and stops as soon as the process is NotRunning, so a simulator that dies on bad options fails at once instead of using up the whole timeout. The poll step is the smaller of 100 and the timeout. I still need to check the header: ready_ goes away here, so whatever reports readiness probably has to depend on readyLine_ and get a default timeout.

For signals I want a single signal(signo) that only calls ::kill while the process is Running. Then a test can send SIGTERM, SIGINT or SIGUSR1 without hitting a stale pid. replug becomes signal(SIGUSR2) plus a wait for the new ready line. unplug is no longer needed as a separate body. Whether the header keeps it as a thin wrapper still needs a look.

Exit status matters because --stdin-eof-exits and SIGTERM should both end the simulator cleanly. waitForExit returns the exit code only for a NormalExit. If the process has to be killed, or crashed, it returns nullopt. finish closes stdin and then waits, and the destructor just calls finish(3000). For usage and argument errors a long-lived process is the wrong fit, so runToEnd starts a separate QProcess and returns the exit code together with stderr. It returns -1 if the process did not finish within 5000 ms or did not exit normally. This lets tests check the usage text and the exit code 2 for usage errors.

The old log reader split on spaces and ran QByteArray::fromHex on each field, which accepts lowercase or malformed bytes without complaint. It also dropped lines with fewer than two fields. I'll match each line against the documented form, seconds with six decimal places, a lowercase kind, and bytes as two uppercase hex digits. A line that does not match is still returned, with time 0, an empty direction and the raw text as its bytes. An empty direction argument then means "every line", which replaces the separate no-argument overload. A test can then require that the unfiltered log holds no such entries. One edge case is a last line with no newline: I chop the newline only if it is there.

Tests should pin down several things: the ready line text after start and after replug, a clean exit code after finish and after SIGTERM, the exit code and stderr from runToEnd on bad options, and that every log line matches the format. Callers that used the no-argument log() or ready_ need to move over.